The cell searches need to run on the worker pool, and their results must still be exactly what a plain front-to-back scan of the cell list would give. Today there is no shared way to spread a scan across threads while keeping order. A "first match" search has to return the lowest matching position. An "every match" search has to return positions, or extracted values, in list order. Results must not change with the number of threads. Short lists should not pay the cost of going through the pool. This matters because the list order decides every search result.

This header already pulls in the TBB parallel_for and holds the packed (coordinate, item) listing, whose memory comes from the large table allocator. It has no general helper for running an index scan in parallel and keeping sequential meaning. The new search engine examines each cell under that cell's reader lock and needs two shapes of scan. One finds the first index whose predicate holds. The other collects every hit, or a value mapped from each hit, in index order. Without a shared helper, each search would rebuild this by hand, and each would be a chance to get the ordering wrong.

I add three templates, first_match, ordered_filter_map and ordered_filter, next to a threshold kInlineBelow of 2048. Below that length I just loop on the calling thread, because handing a small list to the pool costs more than it saves. Above it I cut the range into chunks whose size depends only on n: the larger of 1024 and n/256 rounded up. Then I give parallel_for a blocked_range over chunk indices with grain 1 and a simple_partitioner. Because the chunk boundaries don't depend on the thread count or on how TBB steals work, every split is the same from run to run. I could have passed blocked_range<size_t>(0, n) with the default auto partitioner, but then the split depends on the scheduler, and I'd rather the work units be fixed.

For first_match, an atomic best starts at n, and lower_to moves it down with a relaxed compare-exchange loop. Each scan checks best only when i & 63 is zero, so the shared load happens every 64 indices. The scan stops once i has reached best, and it also stops as soon as its own chunk finds a match. A chunk that starts at or past a known match sees that within its first 64 indices, at the first index that is a multiple of 64, and exits then. Correctness rests on one point: an index below the final best is never skipped. A scan only gives up at positions at or beyond a match that is already recorded, and best only goes down. So the smallest matching index is always reached by its own chunk, and the result equals a sequential scan's. Relaxed ordering is enough, because the value is read back only after parallel_for returns, and that return already synchronises. If nothing matches, best stays n and I return nullopt.

For ordered_filter_map, each chunk writes into its own vector inside parts, indexed by chunk, so no locking is needed. Afterwards I add up the sizes, reserve once, and move the parts across in chunk order. That gives index order no matter which thread ran which chunk. ordered_filter is a thin wrapper that maps i to itself when pred holds.

Edge cases: n of 0 takes the inline path and returns empty or nullopt. The last chunk is clamped with min(n, begin + chunk). Pred and f are called from several threads at once, so callers must make them safe to run concurrently. The cell reader lock that examine takes in the search code covers this, and the thread_local scratch text buffer avoids sharing state. I also need the headers for atomic, iterator, optional, blocked_range and partitioner.

Tests should compare each helper against a plain loop across lengths on both sides of 2048 and near chunk edges. Cases should include matches only in the last chunk, several matches in different chunks, and no match at all. They should also check that the results stay the same under different thread limits set through a task arena.